When saving the game settings or the sound settings fails, the save routines only return false. The player is never told which file could not be written or why. Each failed save should report the file's path and the reason, so the player can be informed.

SaveGameConfig and SaveSoundConfig return only a bool. The existing test makes the save fail by putting a folder where the temporary ".tmp" file would go. It then checks that the old game and sound bytes survive. Nothing in that result can reach the player. I want each save to take an optional std::string* error that is filled with a message such as "cannot create <path>.tmp: Is a directory". I prefer an out-parameter to a global last-error variable. It matches how the records writer now reports failures, and callers like StoreNewRecord and the new SaveVolumes can pass a reason straight to ReportFailedSave with a screen message.

SaveSoundConfig moves from the lambda-based ReplaceFile to ReplaceFileBytes so the helper can build the message. SaveGameConfig probably needs the same plumbing; I still need to check that. Existing callers that pass no pointer must keep working, so the pointer should probably default to null. The test pins down the exact error text for both files and confirms the old contents remain untouched after the failure.